The run writes the "Harbour" caption unevenly: a tagged file can end up with the caption in only one of the IPTC caption or XMP description fields. Every tagged output (stray.jpg, meta.jpg, empty.tif) should carry it in both, so any reader finds the same caption.

Right now the test only checks that out/empty.tif has "Harbour" in XMP-dc:Description. The IPTC side of that file is never checked, and neither are the other tagged outputs. Whether the caption lands in both fields for stray.jpg and meta.jpg is therefore unchecked. My guess is that the writer picks one field depending on the file type or on metadata the file already has, so some outputs get only half the caption. Fixing the engine code is a separate step, and the relevant write path still needs a look.

For the test, I loop over stray.jpg, meta.jpg and empty.tif. For each one I concatenate IPTC:Caption-Abstract and XMP-dc:Description and expect "HarbourHarbour", streaming the file name so a failure says which file broke. This matches the concatenation style the ctl.jpg check already uses for "must be empty". It has one weakness: a single field holding "HarbourHarbour" would also pass. I accept that to keep the check symmetric with the control case. It still fails on the real problem, a missing field, because the total would then read only "Harbour". The check stays before SKIP_WITHOUT_REENCODING, as before.